When the file chooser opens for an owner window near the right or bottom edge of the screen, the dialog is centred on the owner and can spill partly off-screen, leaving parts of it unreachable. It should always appear fully on the screen, even for owners at the edge.

Today MakeWindow centres the dialog on the transient-for window. It gets the owner's attributes, translates the point (width − kWidth)/2, (height − kHeight)/2 into root coordinates, and then clamps x and y only from below with std::max(0, …). That stops the dialog from starting left of or above the screen. Nothing limits it on the right or bottom, so an owner near those edges pushes part of the kWidth × kHeight window past the screen. The fix is to also cap x at DisplayWidth(mDisplay, screen) − kWidth and y at DisplayHeight(mDisplay, screen) − kHeight. I apply the min first and the max second, so a screen smaller than the dialog still puts it at 0 and keeps the title area visible.

I use the screen size rather than the owner's geometry, because the owner may itself be partly off-screen. On multi-monitor setups this bounds the dialog by the whole X screen, not a single monitor. That is probably acceptable for now. When there is no owner, or the queries fail, the default x and y are left alone. A test should place an owner flush with the bottom-right corner and check that the dialog's right and bottom edges stay within the display. A second case should use an owner at the top-left and check that the dialog still clamps to 0.